When a view moves from one page to another and the new page paints no background, the view's pixels still show what the previous page drew there, when they should be fully transparent. Anyone compositing the view's pixels over their own UI sees stale content bleeding through. A page without a background should leave those areas clear, whatever was shown before. I also want to pin down how a load that is stopped half-way is reported: one failure, then a finish marked as not succeeded.

Right now `EnsureWeb` sets the hardware acceleration policy to NEVER, on the grounds that an off-screen window has no GL surface to composite into. The view's background colour is still passed to `webkit_web_view_set_background_color`, so a transparent page is allowed. The trouble is that in the non-composited drawing path WebKit seems not to clear the regions a page leaves unpainted. Whatever the previous page drew there stays in the buffer `wkeGetViewDC` hands back.

I could clear the buffer myself before each paint, but that means second-guessing WebKit's damage tracking and could flicker or wipe valid content. Composited drawing is WebKit's normal mode and handles transparency correctly, so I'll switch the policy to ALWAYS and rewrite the comment to give the real reason. The old worry about a missing GL surface still needs checking on the machines that run the tests. If compositing can't get a surface there, the pixel test will show it.

For the test, I'll reuse the pixel test's view. That view already shows a page with an opaque background, so stale content is guaranteed to be present. Then I load a page with zero margin and a single 50×50 red div. Pixel (10,10) must read 0xFFFF0000 and pixel (150,100) must read exactly zero. Since changing the drawing mode touches loading and painting, I'll also add a case for stopping a load. The server stalls a response after 10 bytes. Once the request has been counted I call `wkeStopLoading`, then expect exactly one finish, one fail, and `succeededAtFinish` false.